Each code's trace line is a printf-style format string kept apart from the values it is filled with, so nothing checks that the directives match those values. A mismatch would only show up as a garbled or wrong trace at run time. The build should catch it instead.

Today each SPPCode entry carries szTraceText, a bare format string described as "the slot, then the values (or the table's first bytes and length)". The caller probably passes it to a printf-like call somewhere else. Because the format lives in a table and is used far from the arguments, the compiler cannot see both at once. Nothing ties the directives to the values. The vibration line also needs levels rather than raw values, and that conversion is easy to lose.

I am replacing the string with a pointer to a function that takes the DeviceIndex and the SPPCommandArgs and returns the text. Each entry's lambda calls one helper marked format(printf, 1, 2). That keeps the check next to the real arguments. A nullptr pointer still means no line. Every caller that read szTraceText still needs a look. A test should pin the exact text for each code, including table entries that have fewer than two bytes.